On a dark palette, the logo in the main window draws the tool's name and the player's outline in a fixed dark colour, so they vanish against the window. The logo should take the window's text colour and stay legible whatever palette is in use, light or dark.

Today CArtwork::Logo only takes a device pixel ratio and hands the logo path straight to Draw, which builds a QSvgRenderer from the file and renders it at the requested pixel size. Whatever colours the SVG carries are drawn as they are, so the window's palette plays no part. The paint handler calls Logo on every repaint, so I can pass in palette().color(QPalette::WindowText) from there. A palette change then shows up on the next repaint with nothing cached.

I add an ink parameter that defaults to Qt::black, so other callers keep a sensible colour. Logo reads the file itself and replaces "currentColor" with the ink as a hex RGB name before the renderer sees it. I go by currentColor because that is the SVG convention for "the surrounding text colour", and it leaves the picture's other fills alone. This probably means the logo resource must use currentColor for its name and outline, which still needs a look.

Draw still opens a renderer from a path. So I move the validity check, empty-size check and painting into a private Render that both Draw and Logo call, and forward-declare QSvgRenderer in the header. An unreadable file still yields a null image, as before.

A test should render the logo with two different inks and check that the two images differ. It should also check that a missing resource gives a null image.